When the calibration catalogue can't be downloaded at start-up, the user gets a generic "Network error" box with no reason. There is no way to try again, only to pick a local file or restore. If a file fails partway through, the files fetched before it are kept and used as if they were the whole catalogue. Progress appears only as a splash-screen message, the user can't cancel, and a server that trickles data can keep the fetch going indefinitely.

Wanted:
- Tell the user why the fetch failed.
- Offer to retry, alongside the existing local-file and restore choices.
- Store the catalogue only when every listed file arrived.
- Show progress in a window that can be cancelled.
- Put a time limit on the whole fetch.

Today `downloadCalibrations` creates a `FileDownloader`, fetches the listing, and then fetches each named file one at a time, each awaited in a local event loop. Progress goes through `showOnSplash`, which writes into any `QSplashScreen` it finds. If the listing yields no names, the temporary file is removed and `copyLocalCatalogue` shows the error box with Ok and Restore, then loops over a file dialog. If a later file fails or would push the total past `maxCalibrationFileBytes`, the loop only logs and breaks, so the files already written stay in `tmpCalFile`. A catalogue missing one file can lack exactly the calibration that has to be written, which makes that partial result dangerous. The user never learns what went wrong, because only the `networkError` code reaches the log.

I will split the work into two functions:
- `fetchCatalogue` performs one attempt and returns an empty string on success, or a sentence saying what failed: the listing, or a named calibration file together with the reason.
- `downloadCalibrations` loops over it. On failure it closes and removes the temporary file, clears the record of parts, and asks the user.

The error box keeps its text and gains a Retry button, plus the reason as informative text. I set Escape to Ok so that closing the box still leads to the local-file dialog, as it does now. `copyLocalCatalogue` then shrinks to the file-dialog loop and returns the chosen path, so I can record it as the single part together with the size of the copied file.

The reasons have to come from below. The downloader needs a `failureReason` that turns toolkit errors, HTTP status and bad heads into readable text. `catalogueFileNames` has to return a structure carrying both the names and a failure, such as an oversized listing or an overlong name, instead of an empty list that the caller can't tell apart from "names no file". An empty listing that reports no failure still gets its own reason.

For cancelling and the overall limit, I use one `stop` lambda. It keeps the first reason given and aborts the reply under way. The request helper refuses to start anything once stopped, so neither the listing nor any later file is requested after a cancel or a deadline. The reply is held in a `QPointer`, since it may already be gone when the timer fires. A progress window that appears only after a delay replaces the splash message, because the splash may not exist. The window reports how many parts are stored out of how many are listed.

The downloader is now created once and connected once. Creating it on every retry would pile up connections to `slotFinishedDownload`. `m_catalogueStored` is reset to true at the start of each attempt. `storeFailed` returns an empty string, because a local write failure is not a fetch failure: discovery reports it instead. File names are percent-decoded before they are shown.

Tests should drive these modal answers and limits:
- Every failure row, both for the listing and for the middle of three files, yields the expected error code and the reason shown to the user.
- After a failure on the second file, nothing is stored.
- A retry that then succeeds stores the whole catalogue.
- Cancelling, and a slow drip that passes the fetch deadline, both stop the fetch with their own reason.
- Closing the box still falls through to the local-file choice.